The main window's SetMinMax applies precomputed form places to its controls with its own copy of the show/hide-and-move logic. This duplicates what ApplyControlPlace does internally, so the two can drift apart. Both paths should share one placement routine.

At present ApplyControlPlace returns early on a null control and computes a TFormPlace through FormPlace. If the place has bounds it calls setGeometry, and in every case it calls setVisible. The place lambda in TMain_Window::SetMinMax repeats those steps on look.places[which], except for the null check, because it already holds a TFormPlace and has no TControlPlace to pass in. That duplication is the whole problem. ApplyControlPlace cannot be reused because it insists on computing the place from a TControlPlace, a frmMode and a zoom.

I will split out the part that acts on an already-computed TFormPlace, declare it in the header with a short comment, and make ApplyControlPlace a thin wrapper around FormPlace plus that new function. Callers of ApplyControlPlace probably see no behaviour change. The SetMinMax lambda then calls the new function, so it also gains the null-control guard. A test should pin down three cases: a TFormPlace without bounds leaves the geometry untouched and still sets visibility, one with bounds moves the control, and a null control does nothing.